The skin object's method table is only usable from C++. Its slots take standard-library optional types and byte spans, use the compiler's default calling convention, and are reached through a C++-style `methods` pointer. Callers in C or other languages, or anything binding through the Win32 calling convention, cannot call it reliably. I want the table to be a plain, stable Win32 interface: stdcall-style functions, a conventional vtable pointer, and optional arguments that can be omitted without C++ types. Click routines should use the same convention. C++ callers, including the tests, should still get a convenient way to make these calls.

Right now the bad-window tests call each slot by hand, as in `Skin()->methods->SetStatusText(Skin(), w, "新的")`. The test click routine `Routine` has the default calling convention. The `Setter` table stores slot pointers as plain `void (*)(OrviaSkin*, HWND, OrviaRoutine)`. All of this follows the current method struct, whose slots take `std::optional` and `ByteSpan`. Those types have no fixed layout across compilers or languages, and the default convention is not what a Win32 consumer expects on x86. So the table is not a real binary interface, even though a test already pins its slot order by offset.

I'm reshaping it into a COM-like vtable. The object holds `lpVtbl`, every slot is `WINAPI`, byte inputs become a pointer plus a length, and optional inputs become const pointers where null means omitted. I could rewrite every C++ call site to build those pointers by hand, but that spreads noise through the tests. Instead, a thin C++ wrapper built from the raw object, `orvia::Skin(skin)`, keeps the optional and span-based signatures and forwards to the vtable. The test rows then call, for example, `orvia::Skin(Skin()).AddPage(...)` and keep their expected results of 0 for the frame-less window. The recording table elsewhere probably works better as named `WINAPI` free functions than as lambdas.

The calling convention reaches every function pointer. `OrviaRoutine` becomes `WINAPI`, so `Routine` and the other test routines need `WINAPI` or they won't convert. The `Setter::set` member has to become `void(WINAPI*)(...)` to hold the click-routine slots. On x64 the convention is a no-op, so only an x86 build would catch a mismatch there. The tests should keep pinning the slot order by offset, check that `Copy` shares `lpVtbl`, and check that a bad window still yields the defined failure result through the wrapper.